The CD writer tests only exercise all-audio discs, so nothing checks that a mixed-mode image comes out right: a Mode 1 data track taken from an ISO file, followed by an audio track with its own pregap. I want a test that burns such a disc through the writer and then splits the resulting bin/cue back apart with bchunk. The data track should match the ISO byte for byte, the audio should match the source PCM, and the volume label should still read correctly.

The existing CdWriters tests build an AudioDisc whose track list is all audio and look at the produced cue sheet, for example checking that there is a single INDEX 00 before the first track. No test puts a data track into the list, so how the writer handles 2048-byte Mode 1 input from a file, and how the next audio track gets positioned after it, is never checked. I'll reuse the AudioDisc fixture and turn track 0 into a kMode1 entry. It needs sectorSize 2048, length set to the ISO's sector count, endOffset equal to that count times 2048, and a file handle opened on an ISO made by burntest::MakeIso. Track 1 stays audio with a 150-sector pregap, and its startSector is sectors + 150.

I'd rather check the result with an outside tool than by re-parsing our own cue, because the real question is whether a normal consumer can read the disc. `bchunk -w` writes t01.iso and t02.wav. The cmp against the source ISO confirms the data track came through unchanged. For the audio, I compare t02.wav with disc.pcm2 zero-padded to length2 * 2352 bytes, skipping the 44-byte WAV header. I check the size first so that a short or long track fails clearly instead of being hidden by std::equal. isoinfo on disc.iso then confirms the volume id BURNTEST, which shows the filesystem is intact.

WriteCdImage must return 1, and rig.Rows() is printed on failure for diagnosis. The buffer is created with 2352 as its sector size even though the data track is 2048, so if this fails the writer probably needs work there. The test also needs bchunk and isoinfo to be installed. It goes in its own anonymous namespace after the existing tests.